The interface for looking into another process's memory is shaped like a Windows API, even though the tool reads Linux processes. It has its own process handles with access masks, region queries that return MEMORY_BASIC_INFORMATION, toolhelp snapshots of modules and heap lists, and a stateful heap-entry walk. Callers and the scripted test platform have to mimic all of that. I want the address-space reads expressed in the platform's own terms, made through the same process reference used elsewhere. The scripted platform should script mappings, memory and heap blocks directly, without emulating handles or walk state.

Today the scripted platform implements the Windows-shaped half of the interface. OpenProcess checks that the process exists, is openable and is not unreadable, and that the access includes at least one of the read rights. It then takes an open and hands back a ProcessHandle carrying the pid, the access and the identity. VirtualQueryEx finds the region holding an address among ascending MEMORY_BASIC_INFORMATION records, rounds down to the page and cuts the size at an optional userSpaceTop. ReadProcessMemory insists on PROCESS_VM_READ in the handle. The heap entries come out one at a time through Heap32First and Heap32Next, so the platform keeps a HeapWalkPlace, an identity and a next index for "the latest walk".

The trouble is that none of this matches what is really being read, which is /proc maps, process memory and C library heaps. Every caller translates through records that exist only to look like toolhelp. The walk state also makes Heap32Next depend on which entry was delivered last, and that is fragile to script.

I replace it with operations on a ProcessRef opened for reading. readMappings fills a caller-owned vector with the mappings below the top of user space, in ascending order. On failure it returns false and leaves the vector cleared. userSpaceTop answers the top directly. readMemory copies into a span and returns a byte count, which is probably how many leading bytes could be read. readHeaps lists heap ids with the main heap first. readHeapBlocks returns a heap's blocks in one call, up to a `most` limit. That limit probably replaces the stopping condition callers applied to the old walk. I considered keeping a thin handle type alongside ProcessRef, but ProcessRef already carries pid and identity and knows whether it reads. So a private helper, reading, that returns live(pid, identity) only when process.reads() holds is enough. A reference for ending, or one whose process has gone, reads nothing.

The scripted Process changes to match. regions becomes mappings, and modules goes, since ELF files are presumably found from the mappings now. Heap entries become blocks. snapshotFails becomes heapsFail, meaning no heap can be read. userSpaceTop was an optional whose absence meant user space ran to the end of 64 bits. It becomes a plain spaceTop with the same default. That drops the special case where a region reaching the very end of the address space had to hold its last byte. The page rounding and the cutting at the top go away in the double, because mappings are handed over as scripted. The HeapWalkPlace include and the three walk members go too, along with deliverHeapEntry and the handle-based live overload.

Some checks need somewhere to go. The old OpenProcess refused unreadable processes and counted open handles. I still need to check that opening a ProcessRef for reading in the scripted platform honours `unreadable` and keeps openHandles_ balanced. Platform.h loses the ProcessHandle, ToolhelpSnapshot and MemoryRecords includes in favour of an AddressSpace header that presumably defines Mapping and HeapBlock. The inspector code and every test that scripted regions, modules or heap entries have to move to the new fields.

Tests should pin down a few things. readMappings through a reference opened for ending fails with an empty vector, and so does a read after the process has ended. readMemory stops at the first unreadable byte and reports the count. readHeaps puts the main heap first and fails when heapsFail is set. readHeapBlocks honours `most`. Against a real child, the mappings should agree with its maps file line for line, including perms, offset, device and inode.